Every long-running operation that shows the progress window opens it with the same block of setup steps, copied into each call site. The copies have already drifted in their comments and ordering. Opening a progress run should be one consistent step, so that no call site can skip a part of it.

Today, five places build a frmProgressIndicator and then repeat the same steps. They are ShowReport, the field-usage scan, the max-width scan, the MSH-7 sort and the filter run. Each one sets application modality, sets the bar's range to a record count, zeroes the bar, shows the window and pumps events so it paints before the loop starts. If one site forgets the processEvents call or the modality, that progress window would not draw or would not block input. I'm moving the sequence into a StartRun(int maximum) member on the form. Each caller passes its own maximum and keeps updating progBar itself through its callback.

The sort sets a custom window title before starting. Setting the title before StartRun keeps that order, because the title does not depend on anything StartRun does. The form's source needs QApplication included for processEvents. Some callers probably no longer need that include, which is worth checking. A test should check that after StartRun the bar's range runs from 0 to maximum, the value is 0, the window is visible and it is application-modal.